The bridge benchmark measures too little of what a page actually sends. Today it times round trips with no arguments at all. It also sends the 512 KB avatar picture only as a plain array of numbers, but the page really sends a Uint8Array. That leaves the common case unmeasured: a call with a small object such as {} as its arguments. It also hides the real cost of the picture path. I want the benchmark to report both of those against the bare-window floor. It should keep the plain-array case too, also against a fair floor, so we can see what a careless page costs.

The benchmark currently measures three things against floor_echo's bare window. The first is a round trip of sequential vpn_active calls with no arguments, compared with floor_echo's mean_ms in calls mode. The second is a 512 KB picture built in the page. It is turned into a plain array with Array.from and passed to api_upload_avatar, compared with floor_echo receiving a 700 KB string. The third is 100,000 small members sent to vpn_active, compared with the page posting their JSON text. The against_the_floor loop calls each client measure and its floor in turn, checks all six numbers for a negative result, and pushes them into three Figures one by one.

Two gaps matter. The picture as the page really sends it is a Uint8Array, not a number array, so the current figure measures a path the app does not take. Round trips with real arguments are never timed either, and passing even {} may cost something that the no-argument loop skips. I therefore want two new figures. One is the empty-object round trip. The other is the Uint8Array picture. The existing plain-array picture moves to its own row, beside a floor that is actually comparable: floor_echo posting the JSON text of the same 512 KB plain array. The 700 KB string stays as the floor for the Uint8Array picture.

For round_trips, I add an args string, with "" meaning none, and splice it into the invoke call after the command name. The detailed printout names the arguments when there are any. For picture_calls, a plain flag picks between Array.from(bytes) and bytes. The size becomes a constant, picture_size, so that both the page script and the length check use 524288. The floor's list mode also needs it, taking the count and run count as "list N RUNS". Floor_echo must produce the same pseudo-random bytes with the same LCG seeded at 7. Its new list mode probably does, since it builds window.m and posts it through the shared JSON-text path. Its array skips the PNG signature bytes that the client writes into its first eight bytes, which barely matters at this size.

With five pairs, extending the hand-written sequence of locals and pushes gets repetitive and easy to get wrong. I'd rather keep a table of Figures pointers paired with std::function lambdas that each return a client/floor pair. The round loop then walks the table and fails on the first negative value. The lambdas take round by reference, so round == 0 still chooses whether the detailed round-trip line prints. That means round has to be declared outside the for loop. Each client figure is still taken right beside its floor (C++ leaves the order of std::pair's two constructor arguments unspecified), which keeps the "client and floor in turn" claim true. I could have used a vector of Figures indexed by position, but the named variables keep the row calls readable. The change needs the functional header.

One edge case needs care. The args text goes into the page script verbatim, so it has to be valid JavaScript. "{}" is fine, but the header comment should say it is a script. Another is the printf of the arguments label. The temporary std::string built in that expression lives until the end of the full expression, so c_str() stays valid through the call.

Rows are added for the plain array, with its floor described as posting the array's JSON text, and for {} round trips against the echo floor. The header comment lists the new measures. To check the result, I run the benchmark and confirm that floor_echo accepts "list 524288 20", that the page reports a length of 524288 for both picture forms, and that all five rows print with sane ratios.